The device simulator either sends a configuration backup inside the SET that asks for it, or with --lose-uploads never sends it at all. Real devices often acknowledge the upgrade command at once and deliver the file some seconds later. The PC side needs to be tested against that case, which it cannot be today. I want a command-line option that acknowledges the upload immediately and sends the file a given number of seconds later.

At present the upgrade handler does one of two things with an upload. It either reports it as lost and returns NoError, or it runs the TFTP put synchronously and fails the SET with genErr if the put fails. The Device has a silence window that tick() ends, but it has no way to do work later. So I'm adding a small queue of timed jobs to Device, filled by defer(). When a job falls due, tick() runs it, and only once the silence is over, so a restart in progress holds the late upload back. nextWake() reports the silence end if there is one, otherwise the earliest job, so that the main loop can wait exactly that long instead of only until silentUntil().

I could run the delayed put on a thread, but that would race the single-threaded agent loop. Jobs that are due are moved out before they run, so a job that defers another job doesn't invalidate the iteration. The delayed job reads configText() when it fires, not when the SET arrives, and it reports "(late)" or the failure. A test should pin down three things: the SET is answered before the file arrives, the file arrives roughly N seconds later, and a delay of 0 keeps the synchronous path. The option is bounded to the range 0 to 3600.